The editor keeps every view pointer in one shared struct that all the build functions write into. The sample-rows page, the lower page switch, the mixer strips and their row labels all live in that struct beside unrelated settings and tooltip views. Nothing shows which part owns which view, and the page-switching code reaches into views that belong to other parts.

Each part of the lower window (sample rows, mixer strips, strip page) should own and expose its own views. The sample-rows page test needs to follow that ownership.

Today the sample-rows test reads everything through `editor->views()`. That covers `sampleRowsPage`, `mixer`, `lowerPageSwitch` and `mixerRowLabels`. The sample-rows build code gets its views from `build.views` and adds to `build.views.mainContainer`. `showSampleRows` flips the mixer, the mixer row labels, the rows page and the switch value all together, so one function knows about two parts.

I am moving the sample rows into a `SampleRows` object. It holds its own `Views`, rebuilt fresh in `build` and split into `buildPage` and `buildSwitch`, and it adds to `build.main`. The mixer strips are getting their own object too, which now owns `mixer`, `rowLabels` and `stripContainers`. The strip page owns `stripSettingMenus` and `fxViews`. `SampleRows::setShown` now touches only its own page and switch. That means hiding the mixer and its row labels has to happen on the mixer side, probably wherever the editor handles the page action. I still need to check that caller.

A single big struct with sections would be less churn, but it would keep cross-part reach-ins possible. I prefer each part exposing `views()` through an editor accessor. The settings view and value tooltip stay on `editor->views()`.

In this test, `rowsShown` and `mixerShown` go through `sampleRows()` and `mixerStrips()`. I am dropping the cached `const EditorViews&` local and reading the switch and labels through the accessors in each assertion.

The behaviour the test pins must not change. One click on SEQ shows the rows, hides the mixer and every mixer row label, sets segment 1, and sends no commands. A click on MIX restores the mixer and the labels. The window layout test needs the same re-pointing.